Several access-writing procedures each build the field list for a new access row by hand, then insert it. That is the same loop copied into every procedure. The duplicates should go, with every procedure writing its access rows through one shared path. Each procedure should still write the same rows as it does today.

Today WriteToOrganizationAccessToRecords walks access->getObjectFields(). It fills the organisation, object name and UUID fields, skips the rest, and calls objectDataHelper->insertObject with a throwaway newId. The contract procedures for organisations and groups repeat that loop with other field names. I am moving it into a shared helper in the logic plugin. The helper takes the access record set and a list of name/value pairs. It keeps the set's field order and leaves out any name the set lacks, so the rows should come out as before. A map argument would lose nothing, but a pair list reads cleanly at the call sites.

The unused openProcedureRecord can go in the same pass. The readProcedureRecord comment, which leans on it, needs to be reworded, and the header needs objectoperationresult.h. The warnings on failure stay as they are. A test should check that an inserted access row holds the organisation, objectName and UUID values, and that a missing field name is simply skipped.